The command-line tool can build punch cards and allocate overtime, but it has no way to print them. Today the only way to get the printed punch cards ("Print All Punch Cards", or a single employee's card) is through the desktop program. We want `punch print --from D --to D [--emp E] --pdf FILE [--force]`, run with `--company CODE`, to write the same report to a PDF. It should refuse to overwrite an existing file unless `--force` is given, and it should refuse when there are no rows in the period. That way cards can be produced in scripts or on machines without a display.

The punch command currently handles two verbs, build and allocate. Each parses its words with an Options object, works against the payroll database, and reports refusals through the shared Refused handler in punchCommand. There is no print path, so I am adding a third verb alongside the other two. The usage message has to list it ("build, allocate, print"), and so does the main usage text.

For the report itself I want to reuse what the desktop screen already uses rather than write a second layout. That means loadPunchCardLines for the rows, buildPunchCardReport to turn them into a reports::PageModel, and reports::writePdf to write the file. Doing it this way keeps the PDF the same as the printed cards. The report also needs the company name, which I read from tblCmp ordered by CmpId and trim. It needs the holidays from PunchCards(db).holidays over the same period, and QDate::currentDate() as the print date. When --emp is missing I pass -1 to mean all employees, which probably matches the "Print All Punch Cards" behaviour. I should confirm that against loadPunchCardLines.

Now the edge cases. --from, --to and --pdf are required, so a missing one raises Usage. checkOutputFile runs before any rows are loaded, so an existing file fails fast unless --force is given. An empty row set raises Refused with a message naming both dates. A writePdf failure is also raised as Refused, carrying the error text. On success the command prints the row count, the page count and the output path. Drawing a PDF needs a platform plugin, so main also has to treat "punch" as a drawing command. Then QT_QPA_PLATFORM defaults to offscreen when it is unset. This flips for build and allocate too, which should be harmless.

Tests should check the following. The missing-argument usage error. The refusal for an empty period. The refusal for an existing output file without --force, and success with it. That --emp limits the output to one employee's rows. That the success line reports a page count matching the model.